There is no way to print a prescription request for the GP practice. Staff can see which medications are running out, but they still have to write out by hand, patient by patient, what needs ordering. The request should be printable from the list of what must be ordered, with one sheet per patient. It should cover the rows the user chose, or the whole list if nothing is chosen. Each sheet carries the patient's details, the date, the next practice appointment if there is one, how many packages to order, and room for a note and a signature. Long requests must continue cleanly across pages.

The printing tests so far cover the medication plan and the medication list: the header, footers, page numbers and wrapping. Nothing checks a request to the GP for new prescriptions, and that is the feature I am adding alongside the order list page. There is also a small fragility. The "ohne Kopf" test reaches the patients page with `tabs->setCurrentIndex(3)`. Once a page for the order list sits among the main tabs, that index probably points somewhere else. I will address the page by its object name, `seitePatienten`, with `setCurrentWidget`, the same approach the screenshot tool moves to. The following `setCurrentIndex(1)` can stay, because the plan page appears to remain second.

The main test, `rezeptanforderung`, sets up three patients. Berg's Ramipril was started ten days ago and uses packages of 20. His Torasemid uses packages of 50. Adam's ASS has no known package size. Zorn's supply lasts, so Zorn must get no sheet. Berg also has a GP appointment three days out. Printing everything must give exactly two pages, ordered by patient name, Adam first. Each page runs, in order: the title, the addressee, a patient line with the birth date, the date line (plus the next appointment for Berg only), the request sentence, the column heads, the rows, then "Bemerkung:", "Datum, Unterschrift" and a footer in the style of the existing ones. Where the package size is unknown, both size and count must print as "?" rather than a guessed number. The worked example in the comment fixes the Ramipril count at 3 and the Torasemid count at 1.

Ordering is the subtle part. The on-screen list runs by the day each supply ends, so it shows Aspirin 100, Tora 10, Ramilich 5. A sheet, however, should follow the plan's line order. That is why Berg's sheet must list Ramipril before Torasemid even though Torasemid runs out sooner. I assert the list's order explicitly so that the contrast is part of what the test pins down.

Choosing a row narrows the request to that row's patient and that row alone. Clicking the Ramilich row must print one page for Berg without Tora. Cancelling the file dialog must write nothing, open nothing and raise no message. I check the folder's file count and the list of opened URLs for that.

Two further cases need their own tests. `rezeptanforderungOhneBedarf` covers the situation where nothing needs ordering: the user gets exactly one message and no file dialog at all, instead of an empty PDF. `langeRezeptanforderung` covers a patient with forty lines, one of them with a very long brand name. The sheet must span several pages. Every page must start with the title, repeat the patient line and carry "Seite n von m". Every "Mittel NN" must appear exactly once and in order across the pages. The note and signature must appear only on the last page, after the last line, with the footer after the signature. Using the word positions, the long name must keep all its words, read in order and stay within the column bounds of 500 to 5100.

Other pieces move with this. The screenshot tool switches to page names and captures the order list. The keyboard tests check that moving through the order list changes the current patient. The range tests pin down a rule for "certainly lasts until" that decides which lines appear on the list at all. The constant `anforderungsFuss` follows the existing footer constants, so the date string is checked the same way everywhere.